The benchmarks write their scratch files to scattered places. Some go to a hard-coded /tmp, some to the system temp directory, and a few land in the current working directory. Scratch files from every benchmark should go under one common, predictable folder. That way they don't clutter the working tree or depend on /tmp, and their location is consistent across runs and machines.

In this file, BM_ScriptToPdf builds its output path by hand as "/tmp/PrintBench" plus the pid plus ".pdf". It lays out the PDF there and unlinks it after the loop. The other benchmark sources each have their own version of this. Some use mkdtemp patterns under /tmp, some use temp_directory_path, one prefers /dev/shm, and the texture bench writes bare file names into the working directory. The fix is a shared BenchFolder.h that exposes bench::Path, bench::Folder and bench::NewFolder, with every benchmark routed through it instead of patching each hard-coded path separately.

Here I include the header and ask bench::Path("PrintBench.pdf") for the path. The pid suffix goes away. I'm assuming the shared folder is per-process or otherwise keeps concurrent runs apart, but I should check that in the helper. The unlink afterwards stays. A quick test should confirm the PDF appears under bench::Folder() and is gone once the benchmark finishes.